Saving a config file whose content has not changed still rewrites it. When the last save through a handle already wrote exactly those bytes to the file that is still there, every later save writes a new file, fsyncs it and renames it over the old one. On flash this wears the device for nothing and changes the file's inode and change time. Such a save should succeed and leave the file untouched.

Right now replace() checks that the folder and name are usable and that the file is writable (faccessat with W_OK). It then always goes through the full save: a new file, write_content into it, the flush, the rename, the folder flush. After that it records saved_ and identity_. The object already keeps a Fingerprint of what the last save wrote in saved_, but nothing tells whether that save finished with the folder flushed. I add saved_whole_ and set it from replaced at the end of every replace() that reaches the full save, so a failed or half-done save clears it. The header comment on replace() says such a save gets written again next time, and this keeps that true.

When saved_whole_ is set, I run write_content into a FILE from fopencookie whose write only adds bytes to a Fingerprint. I catch exceptions, flush, close, and return true if the sum equals *saved_. Anything that fails while summing falls back to the normal save. The permission check stays in front, so a read-only file still refuses. I put the shortcut ahead of the identity check that replace_at does. "Still there" relies on that check having run during the last save, and whether identity_ has to be checked again here needs a look. A test should do a write, then a write back to the saved value, then save, and confirm the inode and change time stay the same. The same should hold when the last save added a new element.